Tests that run helper executables each build the helper's path by hand from the test program's directory. When a helper is missing or lives elsewhere, the failure is an obscure copy or launch error. Finding helpers should happen in one place. Also, a failing `install_log_path` case should be reported by its readable name, not as a raw byte dump of the parameter struct.

Right now `takes_the_first_log_that_exists_in_a_fully_qualified_fo…` copies `run_log_location.exe` from `hm_test::program_dir() / "run_log_location.exe"`. The uninstall and uninstaller tests build their helper paths the same way. If the helper was not built or sits somewhere else, `fs::copy_file` throws or `run_program` fails, and nothing says which helper is at fault. I want one support function that takes the helper's file name and returns its path. I'll put it in a new `support/helper_program.hpp`, and every call site will use it. That gives one place to report a missing helper clearly, and probably one place to change if helpers move. A private helper in each file would only copy the problem around. In this file I add the include and swap the one `copy_file` source. The other test files get the same swap, and one of them may no longer need `support/files.hpp`.

Separately, `location_case` is a plain struct of pointers and enums, so gtest prints it as bytes when a case fails. I'll add a `PrintTo` overload that writes `c.name`, which needs `<ostream>`. It has to sit in the same namespace as `location_case` so gtest finds it by argument-dependent lookup. The only check needed is that a deliberately failing case shows its name.